When a script or another program mounts a disk and unmounts it again shortly after, the unmount sometimes fails because the volume is busy. The busy party is us: as soon as a volume appears, the list rebuild enters it to read its size and to look for backup markers. A newly mounted volume should still show up in the list right away, but we should not touch its contents until it has stayed mounted for a short while. After that its size and backup status should fill in by themselves. The list should also say which backup tool a disk belongs to, not just that it holds backups.

Right now, every time a volume appears, `rebuildInBackground` calls `listExternalVolumes`, and that reaches into the volume twice. `LibmountVolumeSource::resourceValues` runs `statvfs` on the mount target to get `totalCapacity`. Then `backupState` checks for the backup database, lists the root, and opens up to some number of subfolders looking for duplicity, Timeshift, Borg or restic marks. The monitor fires on the mount itself, so this all happens within moments. A script that mounts, does a little work and unmounts can hit us mid-walk, and its `umount2` returns EBUSY.

I don't want to add a sleep before listing, because then the volume would appear late. What I want is to list it immediately and postpone everything that enters it. So I am splitting capacity out of `resourceValues` into a separate `totalCapacity` call on the volume source. The description stays cheap; the statvfs becomes a step I can skip. If a source already returns a capacity with its resources, I keep using it, and only call `totalCapacity` when it is missing. The engine will remember when it first saw each volume, keyed on device plus mount path. Until `lookInsideAfter()` has passed, a volume goes into the list without a size and with `backupUnknown` and `contentsPending` set, so it is protected the way an unreadable disk is, not treated as plain. Each pass rebuilds the first-seen map from only the volumes still present. An empty mount list clears it, so a volume that is remounted later counts as new again.

No event will arrive once the settling time is up, so the engine has to wake itself. When a pass has held back any volume, the rebuild schedules a background task that sleeps for the settling interval and then calls `volumesChanged`. That second pass fills in the size and backup status, and it causes a second onChange. I'm leaving `listExternalVolumes` as a direct, look-at-once path through the shared `listVolumes(false, …)`, so callers who ask explicitly still get complete answers. Only the background rebuild holds back.

While I'm working in this code, I'm changing `backupState` to `backupKind`, which returns `std::optional<std::string>`. It returns "time-machine" for the database, the bundle, or a known mount point. It returns the Linux tool's name from `linuxBackupKind`: "deja-dup", "timeshift", "borg" or "restic". An empty string means no backup, and nullopt means the root could not be read. Nullopt maps directly onto `backupUnknown`. A missing root, or one that is not a directory, still counts as "" rather than unknown. `isTimeMachine` keeps its meaning as "kind is non-empty". The volume also carries `backupKind`, so the interface can name the tool. That field and `contentsPending` both need declaring on `EjectableVolume`, and `totalCapacity` needs a default on the base `VolumeSource`. I still need to check every other source and fake that implements it.

A few edge cases need care. A device mounted at several paths is merged before the first-seen key is built, so the key uses the shortest path. The lookLater flag is set when any volume is held back, and left alone otherwise. If the engine is gone by the time the pass finishes, the early return prevents scheduling a follow-up.

For tests, the backup markers table should check the exact kind string for each row, as well as the boolean. The libmount test should expect `resourceValues` to carry no capacity and `totalCapacity` to report a positive size. The integration test should run a script through many fast mount/unmount cycles and require that no first unmount attempt sees EBUSY. It should then mount once more and see the volume listed by name, without a size, almost immediately. About a second later it should show as sized, with exactly two changes. After that, the label change and the unmount should each add one more change.